Marking the NC editor as modified has no effect today. The underlying control can only clear its modified state, so a request to set it is silently dropped and the editor can still report itself unmodified. Forcing "modified" should stick, so save prompts and title status reflect it.

Right now `setModifiedFlag` just forwards to `QsciScintilla::setModified`. The control only supports clearing the modified state, so passing true does nothing, and `isModified` keeps reporting false. I'll keep a forced flag on `NcEditor`. `setModified(true)` will set it, and `setModified(false)` will clear it and also clear the control's state. `isModified` will return the flag ORed with the control's own answer. `setTextUtf8` sets a save point, so it must reset the flag as well.

I'm choosing to shadow `setModified` and `isModified` instead of keeping a separately named wrapper. That way code like `LoadCommSetting`, which saves and restores `isModified` around a look change, reads naturally. These base methods are probably not virtual, though, so calls made through a plain `QsciScintilla` pointer would bypass the flag. That needs a look, and every remaining caller of `setModifiedFlag` needs renaming.

Tests should pin down four things:
- A forced true is reported.
- False clears both states.
- Loading text clears the flag.
- A forced flag survives an edit that is then undone back to the save point.